Over ODBC to SQL Server, the date literals the program writes in the workstation's order ('05/03/2024' under es_AR) are read by the server in the login's language order, so days and months swap or fail to convert. The session needs to read dates in the workstation's order whatever the login language. An engine behind a data source this layer doesn't recognise must not receive SQL Server session settings.

ProveedorSqlServer today builds the ODBC connection string and reports its origin, but does nothing once the connection is open. The server interprets ambiguous literals like '05/03/2024' by the login's language, so the same program gives different dates depending on how the login is set up. I'll override the provider's conectado hook, which receives the ConexionOdbc, a VerificadorOdbc and the wait in seconds, to run a SET DATEFORMAT matching the workstation's order. A static ordenDeFechas builds that statement from FormatoRegional::ordenFecha ("SET DATEFORMAT dmy" under es_AR). That keeps it testable without a live server. Rewriting every literal into an unambiguous format would mean touching every place the program builds SQL, so fixing the session is the smaller move.

The same class probably also serves data sources this layer does not recognise. Those may not be SQL Server, and a SET DATEFORMAT there could fail. So the constructor takes an esSqlServer flag, default true, and conectado skips the setting when it is false. Whoever constructs the provider for an unknown source must pass false; that call site still needs a look. Tests should pin ordenDeFechas under es_AR and other locales, and confirm that no statement runs when esSqlServer_ is false.